The selection tab page and the set-buttons page each build the same thing by hand: a scroll box holding a column of checkable set buttons, one pixel apart, with a stretch below them. Each button is also wired so that a mouse click, Space, and the accessibility action all load the set. The two copies are near-identical and can drift apart. One could, for example, lose the accessibility hookup or the checkable state. I want a single shared way to build that column, so both pages behave the same and a future fix lands in one place. The object names, styles, sizes and click behaviour each page has today must stay as they are.

Today SelectionTabPage::build makes a QScrollArea named "ScrollNab" plus the window suffix and marks it widget-resizable. It fills a holder widget with a QVBoxLayout (margins 0,0,5,0, spacing 1) and loops selection::kSetCount times. Each pass creates a checkable QPushButton, gives it its name, style sheet, fixed height and icon size, calls clickOnAccessibleAction on it, connects clicked to pressSet(k) and stores it in setButtons_. A stretch closes the column. SetButtonsPage repeats the same skeleton for nine buttons with zero margins. Only the margins, a setting on the box, and the naming, font, style sheet, sizing, auto-default and slot differ between the two.

I'll move the common part into the small helper file that already holds widthSlider and grid, as setButtonColumn. It takes the parent, box name, margins, count, and a dress callback that gets each button and its 1-based index. The helper owns what must not vary: the scroll box, widget-resizable, spacing 1, checkable buttons, clickOnAccessibleAction, and the trailing stretch. Each page keeps its differences in the callback. I considered a richer parameter set, such as fixed height, style or font, but that turns the helper into a list of knobs. A callback keeps it small and lets each page connect its own slot. Settings that belong to the box rather than the buttons stay at the call site afterwards: the horizontal scrollbar policy here, and NoFrame in SetButtonsPage.

Index bases need care. The old SetButtonsPage loop ran i from 0 and used i+1. The callback hands over k from 1, so buttons_[k - 1] and setButtons_[k - 1] are the right slots, and object names keep their numbers. The callback captures w by reference, which is fine because the helper runs it before returning. In this file the click_on_action include gives way to widgets.h, since the helper now pulls it in. The helper's file needs QPushButton, QScrollArea and QVBoxLayout, and its header needs QMargins and <functional>.

A test should pin down the box and button object names and the button count. It should check that every button is checkable and in the same order, with spacing 1 and the given margins. It should also check that the accessibility press action still emits one clicked() and loads set k on both pages.